Every join of a name inside a folder resolves both the folder and the target path by examining each part of the path one at a time. This makes the check costly when called often. It should be quicker and give the same answers, including refusing targets that links carry outside the folder.

JoinInsideFolder calls fs::weakly_canonical on the expanded folder and again on the full path, then compares them with Inside. weakly_canonical looks at every part of the path, so each join pays for that twice. I will route both calls through a platform function declared in TFileSystem.h, which keeps the OS-specific code in the platform layer rather than in this file. On Windows it just forwards to weakly_canonical. On the other platform it opens an existing path with O_PATH and reads the /proc/self/fd link to get the kernel's name for it.

The fallback matters. A target that does not exist yet fails to open, and weakly_canonical must still handle it, keeping any missing tail as written. The same fallback should apply when /proc is missing, when the link is truncated or not absolute, or when it ends in " (deleted)". A test should check that the result matches weakly_canonical for a plain existing path, a path through a symlink, and a path with a missing tail. It should also check that a link leading outside the folder is still refused.